Recomposing channels into an RGB byte image is slower than it needs to be, and the live preview recomposes often. For RGB and CMY, each output row is filled one channel at a time with strided writes. When a result buffer of the same size and format is handed back, it is still recreated, which probably clears or reallocates pixels that are about to be overwritten anyway. The preview should recompose faster, with byte-for-byte identical output. Reusing one result across different colour spaces must never leave pixels from an earlier composition behind.

Right now `ComposeRowBytes` handles RGB, CMY and CMYK the same way. For each of the three channels it walks its own row and writes every third output byte. CMY XORs each byte with 255, and CMYK combines each byte with the K row. Columns a channel's row does not cover read 0. For plain RGB and CMY, that means three strided passes over the same output row. `ComposeChannels` always calls `Create(w, h, format)` on the result buffer, even when that buffer already has pixels of exactly the requested size and format. The old comment admits the buffer is reused because the preview recomposes often.

For the byte paths, I will interleave the columns covered by all three rows in a single pass. This is a small function that takes three source rows, the output, a count and the flip byte. I mark it with `KV_KERNEL_CLONES` from the kernel header so it can get per-target variants. The common width is the minimum of `w` and the three row widths. For CMYK I set it to 0, because the K multiply doesn't fit this shape. The existing per-channel loop then starts at `common`, with the output pointer advanced to match. Its end becomes the larger of `common` and the channel's own covered width. That handles rows shorter or longer than the others, and the tail that reads 0 still runs as before. I keep the per-channel loop instead of rewriting it, because the ragged edges and the CMYK path already work there.

For reuse, I skip `Create` when the buffer already has pixels and its width, height and format all match. This is only correct if every pixel gets written on every path: RGB, CMY, CMYK, and also XYZ, Lab and LCh. Those spaces share the reuse test through the same `format` value. The zero tails in the byte paths need particular care, and the float paths still need a look to confirm they cover the whole row.

The test should keep one result buffer and compose into it for every space in turn. Each time, the output must equal the fresh result. Reusing across spaces is exactly what would expose stale data left by a previous space. The existing single-thread and all-threads comparison against the reference also pins down the interleaving itself.